Each generation run starts a fresh office and kills it at the end. Every run pays the office startup cost again. The program should keep one office warm between runs and reuse it for the next run. The fault-injection tests should follow that model instead of an office started ahead for the second instance, a case that no longer arises.

The test killer in this file has a `TodayNewest` mode for `KillingClock`. In that mode `today()` first kills at `At::Today`. If nothing died, it calls `killNewestOfficeChild`, which needs at least two office children, picks the one with the latest `Reliability::startTime`, and kills only that one. This existed to hit the office started ahead for the second instance. Once a single warm office serves every run, there is no second office started ahead. The newest-child logic then has nothing meaningful to target, and the old test of that scenario would only skip.

So I drop `killNewestOfficeChild`, the `TodayNewest` enum value and the branch in `today()`. The header and its comment follow suit. The scenario becomes `warmOfficeKilledBetweenRuns`. After a first run it expects exactly one office child and kills it with `killOfficeChildren`. Then it runs again and expects no dialogs, a picture, a non-empty result file, and exactly one office, different from the killed one. Other tests relax "no office left" to "at most one" or "exactly one".